Each test fixture resets its own hand-picked set of globals in SetUp and TearDown. The lists drift apart and miss state, so one test can leak globals into the next and results can depend on test order. Every fixture should start from, and leave behind, the same full game state a run begins with.

In the UnitSheets fixture, SetUp saves a copy of a_texture[0] into a unique_ptr, memsets the sheet and clears dm_game. TearDown copies the saved texture back, zeroes texture_fx[TEX] and animation_fx[TEX], sets no_sprites to 0, calls Fresh_World_Scene and clears reloading and the two water flags. The sibling fixtures (UnitRows, LegsTest, UnitAnimTest, RenderRules) each carry their own slightly different version of this list. No fixture covers everything another one might set, such as the sound, inventory or map globals. So the fault is missing coverage, and no single fixture is to blame.

I will put one shared reset in test_support that brings every global back to its run-start value. Each fixture calls it first in SetUp and last in TearDown, after Free_Objects. Because the reset zeroes and restores everything, the save/restore of a_texture[0] becomes unnecessary, so the saved_ member and its private section go. The fixture then sets only the values its tests rely on, such as the sheet layout, Units_On_Sheet and the legs type. One thing still needs a look: whether the reset leaves a_texture[0] zeroed, since SetUp no longer memsets it. A useful check is to run the fixtures in shuffled order and confirm each test passes on its own.